The test of a site whose category lists all share one room repeats a block of checks that the category-list test also carries almost word for word. I want the two to state the same rule once, so the check cannot drift between them, while still asserting what each asserts today.

Right now SiteBadInput's TheListsOfEveryCategoryShareOneRoom takes ScanNotice::count(). It then calls Make_NewsList for categories 1 to 3 and adds up the sizes of the titles it gets back. It expects that total to be above zero and at most links.size() plus MatchBudget::kMaxTextGrowth. Last, it expects the notice count to have gone up. CategoryListBadInput has the same loop, bounded by headlines.size(). The only thing that differs is the length of the source text; both loop over three categories. So I'll pull the block into one helper, expectListsShareOneRoom(categories, sourceSize), and each test passes its own values.

The helper probably belongs in a test support header that both fixtures can reach, since it needs `source`. That location still needs a look. Because the helper is built from EXPECT_ macros and not ASSERT_, a failure inside it still reports, and the test keeps going as it does now. The failure line will point into the helper, so I may add a SCOPED_TRACE to say which category is being checked. The bounds must stay exactly as they are: greater than zero, and less than or equal to the source size plus kMaxTextGrowth.